The workbench has no way to work on an exercise. A user should be able to open one, so that its statement and test cases sit beside the editor. When the exercise comes with a starting program, that program should replace the current one. The unsaved-changes question must come first, just as it does for New and examples. Whenever the program is edited, opened or replaced, any exercise results should be marked stale.

Today the file flow in savedOrDeclined handles New, Example and Open. Example calls finishNew, puts the example text into the editor and resets the flow. An exercise with a starting program needs the same path, plus one more step: the exercise is attached only once the save question has been answered. So I'm adding an Exercise command. It runs finishNew, puts flow_->example into the editor, and then moves pendingExercise_ into exercise_. If the user cancels, the pending exercise never becomes current, and the program stays as it was. An exercise that cannot be read reports this with a new ExerciseMessage box purpose. In answerFlow it is dismissed like FileMessage and RunBox, by resetting the flow.

Results of earlier case runs and checks depend on the program, so finishNew and openNamed both need to call programChanged. That hook also has to be called from editorTextChanged for user edits. I'm putting the call in finishNew itself rather than in each caller, so New, Example and Exercise all get it. Tests should cover three things. First, cancelling the save question leaves no exercise open. Second, accepting it loads the starting program and the exercise together. Third, opening a file or starting a new one after a check clears the exercise's results.